Saving the case after elements are added builds its path by calling Python's os.path from C++. The same ".sav"-forcing rule is also written out separately in the run driver. Path handling should work without reaching into Python. The saved-case naming rule should live in one place, so the adder and the driver always name saved cases the same way.

Today add_elements imports os.path, joins directory_to_save_files with save_name, and calls splitext. If the result has an extension of its own (a name like "solar_v1.2"), it appends ".sav", then passes the path to psspy.save. The run driver has its own saved_case_name helper that does the same splitext check, so the rule exists twice. I want the shared common path helpers to do the join: path_text to turn the Python object into a string, and join_path for the join. The naming rule moves to study::saved_case_path, which both callers then use. I don't want two near-copies again.

The join has to match os.path.join well enough. That covers a directory with or without a trailing separator and an empty directory. The extension test has to match splitext: a dot inside a folder name or a leading dot must not count as an extension. Tests should pin these cases. A name without an extension stays as it is, since the engine adds ".sav" itself. "solar_v1.2" should come out as "solar_v1.2.sav".